The timetable editor tests name their file-level colour and ID constants with a leading "k": kWhite, kWeekend, kLime, kRed, kYellow and kOwnRegister. Other test files do the same with names like kTeacher, kSemester and kRows. The rest of the code base names constants plainly, for example ModalResultCancel. The mixed style makes the tests read differently from the code they exercise and invites arguments about which form is correct. The constants should follow the project's plain naming, the tests should keep checking exactly the same colours, registers and texts as before, and nothing should change in behaviour.

Near the top of the test file, inside the anonymous namespace, there are five QColor constants: white 255,255,255, a weekend colour 211,247,254, lime, red and yellow. There is also a constexpr int for the register the tests add, 9001, which is Vaičiulienė's Istorija for 9a. All of them carry a "k" prefix. The fixture's setup inserts that register into dienynai and queues its deletion in Undo, and one test uses it again in the UPDATE that clears KlasesGrupesList. Nearly every test then passes it to Open and Choose. The colours appear in the cases table that checks cell brushes, in the 14-day checks, in the selection-colour checks, and after create and delete.

Nothing is broken. The issue is only that these names don't match the project's naming. Non-test code uses plain CamelCase constants, for example ModalResultCancel in the timetable selection dialog. The sibling test files (the views test and the substitution wizard test) have the same k-prefixed pattern, so I'm renaming them all together rather than leaving the style half-converted.

I'm keeping it to a pure rename. I'm not moving the colours into a shared header and I'm not changing how they are defined. Each file declares only the colours it uses (the views test has no lime or yellow), and putting them in one place would be a separate decision. The values, the comments and the meaning of each case row stay the same. Only the identifiers change, and the spacing of the aligned trailing comments in the cases table shifts slightly because the names got shorter.

Dropping the prefix brings a risk of collisions, and I need to check each name against what is already in scope. In this file, the new names White, Weekend, Lime, Red, Yellow and OwnRegister don't appear to clash with fixture members. That still needs a look for anything pulled in by Qt headers or test helpers, because Qt's colour enums live under Qt:: and shouldn't shadow these. The wizard test is harder. There, kUndo becomes Undo, while this editor fixture has a member called Undo that it streams SQL into. I should confirm that the wizard fixture has no member named Undo. If it did, the member would hide the namespace-level string inside member functions such as Removal(). A similar check applies to Semester, which is used as the default argument of Open. In the views test, Teacher is a new name for 9101 and needs the same scrutiny against fixture members.

The timetable selection dialog also moves its query into a SQL helper and wraps it in a Guarded call. That work sits alongside this change but is independent of the renaming here, and this test file doesn't depend on it.

For testing, the tests are their own check. After the rename they have to compile and assert exactly what they did before: the same brushes for each (day, row), the same column counts of 15 and 8 when the fourteen-day box toggles, the same selection colours, and the same rows created and deleted for register 9001. A clean build is the main guard against a reference I missed, because any leftover kWhite or kOwnRegister becomes an undeclared identifier. A passing run with unchanged expectations shows that no value drifted.